Loading a session re-opens and re-reads the same session file many times, once for each option model and sub-part. Some parts even slurp the whole raw file to look for a key. Loading should read the file once and pass the parsed contents through all the models. This keeps loads consistent and avoids redundant file I/O.

Today every model's LoadFromFile takes a file name and a section string. It forwards both to its children, and each leaf builds its own TSessionFileReader. TQuerySourceOptions calls TSourceOptions::LoadFromFile and FQuery.LoadFromFile with the same pair, and both probably open the file again. TNItemSourceSetOptions goes further: it reads the raw file text and looks for the substring "MapColumns=". That check ignores sections entirely, so a match could come from any section.

I'll make TConvertSession build one reader and scope it with InSection. Every model then takes a const TSessionFileReader&. For TQuerySourceOptions, FFileName comes from file.FileName() instead of the argument. The same signature change has to reach the TDataConvertModel interface and every override: the schema options, the item map, the table source, and the session factory's LoadSession. TTableSourceOptions gets its "unload" check from r.Section(). I'm leaving saving unchanged. A test should check that a query source still records the session file name after a load, and that source options load only when MapColumns exists or the set type is SetTypeNTo1.